When a script hands the wrong kind of data to the read/write functions, it gets reported as "unsupported". Today that happens when a function value is passed to write, when the plain text writer gets a non-string, or when writeLinesWith gets a non-array. A missing multipart boundary gets the same treatment. These are mistakes in the caller's data, not missing features. They should raise ordinary runtime errors, type mismatches where the type is wrong, with a message that names what was expected and what arrived, so `try` can catch them.

Right now read_multipart returns unsupported("multipart/form-data boundary") when there is no boundary in either the options or the MIME type. write_with returns unsupported for any value that contains a function, and also for a non-string given to the plain text writer. write_lines_with returns unsupported("writeLinesWith(...)") for a non-array. Calling these "unsupported" is wrong: nothing is missing from the engine, the input is bad. It also means they are not the kind of error a script can recover from with try.

Elsewhere in this change the same failures get a shared helper, type_mismatch(what, expected, got). It builds "<what> expects <expected>, got <Kind> (<diagnostic>)" and raises a runtime_error tagged kTypeMismatch. I'm using it for the plain text writer (expecting "a String", the same wording the output renderer now uses) and for writeLinesWith (expecting "an Array").

Two cases don't fit the helper. A function value is a type problem, but "got Function" plus its diagnostic text adds nothing useful, so I'm raising a runtime_error with kTypeMismatch directly: "write: cannot write a function value". A missing boundary is a configuration problem, not a type problem, so it becomes a plain runtime_error. Its message says where a boundary can come from: the MIME type or the boundary option. The final unsupported("write " + kind) stays as it is, because an unknown format really is an unsupported one.

Tests should check that `try` now catches each of these failures. They should also pin the exact message text for the plain writer and writeLinesWith, including the kind name, and check that an unknown format still reports unsupported.